The click events that windows send are misnamed. A right-button click goes out under a "left click" name, and a middle-button click goes out under a "right click" name. Anyone reading or handling these events is misled. Each event name should match the button that produced it, while screens keep receiving the same event codes.

In wnd_t::on_input, a right-button release sends a click when the right button was pressed and the window is still hot. That click is sent as EVT_LCLICK, which is 0xA017. A middle-button release under the same conditions sends EVT_RCLICK, which is 0xA018. The comment already says that 0xA017 is the right click and 0xA018 the middle click that screens listen for. So the numbers are correct and only the enum names are off by one button. One option is to move the values so the old names become true. I reject it because screens depend on 0xA017 and 0xA018, so I keep the values. Instead, I rename the two enum entries so that 0xA017 is the right click and 0xA018 is a new middle-click name, and I update the notify calls to use them.

Since the old left-click name goes away, every other reference to EVT_LCLICK or EVT_RCLICK in the project still needs a look. Any handler meant for a middle click that used EVT_RCLICK now receives the right-click value. The Wnd test table pairs each down/up with its expected click, so it needs the new names. That test should pin down two things. First, a right press and release on the same window produces 0xA017 and a middle one produces 0xA018. Second, releasing over a different window produces nothing.